When the panel command receives from a panel into an image file, only the image is updated. What the receive learned about the panel's actual contents is left behind, so the image's baseline stays stale. A receive done in a plant window does record it. The command should keep the baseline current too, and report a failure if it cannot.

Today commitImage replaces the target with the work file and, for a new file, sets owner-only permissions. Then it returns true. The session ran against the work image, so whatever baseline it recorded probably sits beside the work file and never reaches the target. I can't simply copy the work's baseline file over, because the target's baseline may know addresses this receive never read. So I load the target's baseline and let takeRecorded lay the work baseline's known and unverified bytes on top. I save only if the result is non-empty, so a receive that learned nothing creates no file. isEmpty now also counts unverified marks, so a baseline holding only those still gets saved. A failed save says the baseline path could not be written and returns false.

The history branch sets the event count globally before startHistoryFetch, which already takes the count. That call is probably redundant, but I still need to check that nothing else depends on it. Tests should cover three things. A receive into an existing image keeps baseline bytes it didn't touch and takes the new ones. Unverified marks carry across. An unwritable baseline path makes the commit fail with that message.